When a page asks for a new window, for instance a link with a target that points to a file download, the window opened for it is treated like a program load. The app then claims downloads that a foreign frame or an unprompted script asked for. A load made for a page's new-window request should count as that page's own action, judged on the user's gesture, the Referer and the document's activation. A foreign frame's request should not be credited to the app.

Today every load that WebWindow starts goes through load(uri), which calls initiative_.on_program_load. That gives it full program standing. The new-window path in on_decide_policy and on_create only parses the URL and hands it to on_new_window_. If the embedder answers by loading it, the load looks like our own request, and so download_is_ours says yes even when an ad frame made the click. The fix is to carry the standing of the load. load takes a FrameInitiative::Standing. The guard's loads and the initial URL pass a program standing. The new-window action records the page's standing, meaning gesture, by_document and Referer, in new_window_standing_ while the hook runs, so that a load made during it uses that standing. A cookie-deferred load has to keep its standing too, so load_after_cookies_ becomes a struct holding uri and standing.

A second gap is a document activation the page then cancels. It should stop marking the address, and the guard needs an on_activation_cancelled callback for that. Tests should cover these cases: the app's link with the app's Referer is saved; a link without a Referer on a click the document marked is saved; a foreign frame's link, with or without a Referer, is not saved; without a gesture it is not saved; and a cancelled activation lends a foreign frame nothing.